The About box still says "Zelvorin for Windows" and shows no version number, although the program is dropping the "for Windows" suffix everywhere else. The box should show the program's current name and its version, so users can tell which build they run. It should also be easy for tests to find and check.

Today show_about_box builds a QDialog with an icon label and a second label whose text is fixed: "Zelvorin for Windows", then "Interactive econometric analysis" on the next line. The main window title and the application name in main are moving off that hard-coded string to a shared program name, and main now also sets the application version. So the About text should use the same sources, kProgramName and program_version() from the program_name header, instead of its own copy of the name. Otherwise the name would drift again the next time it changes. I build the text as the name, " version ", the version, and then the second line.

The label holds two lines, so I set its alignment to centred. Otherwise the shorter line would sit flush left inside the centred label. I give the dialog the object name "aboutBox" and the label "programName", so a dialog driver test can find both by name. The test should check that the label text starts with kProgramName and contains program_version(). The dialog title "About Zelvorin" already fits the new name and stays as it is.